The audio thread copies the whole lane model and every shaper curve value in every block, although these values change only when the user edits them. The lanes should be refreshed only after an edit. Flags and switches must still follow every block. An edit made anywhere must still reach the engine in the very next block, and the first block after prepare must carry the full model.

Right now processBlock calls copyLanes into audioLanes once per block. That copies every laneCurve and shaperCurve atomic, all laneResolution points of every lane, even when nothing has moved. My plan is to split copyLanes into a flags half and a values half. The flags (drawn, on, the Dry/Wet line switch) are still copied every block, because those switches are parameters and nothing counts their changes. The values half runs only when a global store count, which the lane value type bumps, differs from the count I last saw. It also runs when prepareToPlay has reset laneValuesCopied. I read the count before copying, so a store that lands in the middle of a copy gets picked up again in the next block. A count per processor would need wiring through every writer. A global count only costs an extra copy now and then, when another instance stores.

The test renderer needs to record what it receives: point 500 of the Dry/Wet lane and the pitch lane's on flag. The test should check that a value edit and a lane toggle both arrive in the next block. It should also check that a relaxed store made right after another processor's store is still seen.